The guarded-path tests keep their own private helper for writing a plain file, even though the shared test utilities already offer a way to write a file. This duplicates setup code. The fixtures that plant a secret file outside the guarded folders should use the shared helper, so test setup is written one way across the suite.

This test file defines a local write_plain in its anonymous namespace. It creates the parent directories, opens the path in binary mode and writes the text. The GuardTree and GuardedPaths fixtures use it only to create outside_/secret.txt containing "secret". The shared test namespace already provides test::TempDir and test::tree, and probably test::write_file does the same job of creating the parents and writing the bytes. I should confirm that before relying on it. If it does, the local copy is redundant, and it could drift from the shared one.

I'll delete write_plain and call test::write_file at both fixture sites with the same path and contents. The using declarations for test::TempDir and test::tree end up next to each other. I need to check that the header declaring test::write_file is already included here, and that nothing else in the file still calls write_plain. I should also check whether <fstream> is still needed once the helper is gone. No test behaviour should change: the guard tests still see a secret file behind the outside link and the escape symlink. The existing suite passing unchanged is the check.